When I use the device menu to place an incoming call, I get no feedback about what happened. If the home screen accepts the request, nothing is shown. I cannot tell whether the call screen is ringing or whether the call ended before it ever rang, for example because it was blocked. On the phone those two cases look the same, which makes the simulated call confusing to test. The menu should briefly tell me which of the two happened, without getting in the way of the window or taking input. Failures should still be reported as they are today.

Today DeviceMenu::ask sends one request to the home screen's automation socket with a 5000 ms wait. It shows a warning box if there is no reply or the reply carries an "error", and otherwise returns true. The answer itself is thrown away, so incomingCall cannot learn anything about the call it just asked for. The home screen is gaining a call queue and a call screen that rings, so its answer to an incoming call can probably say whether the call went on to ring. I will read that from a "rings" field. The home-screen side still needs a check that it actually sets that field.

I am changing ask to return std::optional<QJsonObject>. It yields the answer on success and nullopt after showing the warning, so callers that only care about success keep working, because the optional tests as a bool. A separate call that returns just the answer would duplicate the error handling, so widening the return type of ask is the smaller step. The header changes with it: it gains the declaration and the includes for QJsonObject, QString and optional.

For the feedback I do not want another modal box, since that would steal focus the way the warning does. Instead I am adding a short-lived QLabel over the bottom of the window, centred and 24 px above the edge. It is transparent to mouse events so it takes no input, and it is not in any layout so nothing else moves. A QTimer::singleShot parented to the label deletes it after 2000 ms, so if the window closes first the timer goes with the label. If "rings" is missing, toBool gives false and the note reads "Ended before it rang". A test should check that both texts appear, and that the "note" label is gone after the timeout.